The end-to-end tests and the typeahead benchmark spell out the settings file name "SYS.CFG" as a bare string in many places. The other tests do the same for the history and answers files and for the "SV*" saved-settings pattern. If the program ever renames a file, these copies drift apart silently. The tests should name these files and the pattern the same way the program does, so they always agree with it.

In the damaged-settings tests, "SYS.CFG" appears four times. The first test writes the first 50 bytes of answersOnly() to it. The second writes the full answers, grows the file to a sparse 1 << 30 bytes with fs::resize_file, and then checks that the size is unchanged after the program exits. That check is meant to prove that nothing was saved. The shared-directory helper and the benchmark repeat the same literal. They also pass "SV*" to encodeSettings and compare directory entries against "HISTORY.CSV" and "ANSWERS.CSV". Each copy is an independent guess at the program's file name. If one ever goes stale, the size check could be looking at a file the program never reads, and it would still pass for the wrong reason.

I'll use the program's own named constants in every test: kSettingsFileName, kHistoryFileName, kAnswersFileName and kSavedSettingsPattern. This is better than a test-local constant, because a test-local one would only move the guess into one place. The history and answers names probably live next to the answer-record and game-history code, so the shared-directory test needs those headers. The benchmark sits outside namespace qz and must qualify the names. No behaviour changes. The tests should still show that a truncated file and a gigabyte file both give the default prize games, and that the oversized file keeps exactly its size.